When an editor drives vel, the session still offers "run" and "rerun" as available commands, even though typing them is refused as invalid. The command table, and with it the toolbar and menu bar, should grey out Run and Rerun in that state. "cont" and "font" should stay on, so the offered buttons match what the commands will actually accept.

Today the command table's offered() check, for an editor-driven session, withholds only "kill" and "open", and the existing test pins that: with g_link.connected and g_source.editor_driven set, it expects kill and open off but cont and run on. Yet typing "run" in that state is answered with "Invalid command: `run'", so the toolbar's Run button is enabled for a command that will be rejected. Rerun probably has the same mismatch. The fix belongs in the table's availability rule for editor-driven sessions rather than in the toolbar. The toolbar and the menu bar both read their enabled states from the table, so one rule keeps all three in step.

The test should rename the case and ask about kill, open, run, rerun, cont and font together. It should expect the first four off and cont and font still on, so the change doesn't over-grey the session. The toolbar tests elsewhere check the visible side. After |quire|, Run and Rerun should grey at once, not at the next stop, while typed "run" still gets the same refusal. The menu-bar entries should follow the toolbar in every state.